The settings dialog (表示 → 設定) has no way to set how loud the music and the sound effects are. Players should be able to adjust each volume separately from the dialog. The choice should be remembered for the next session, unless the command line sets a volume for that run.

The dialog today edits a WindowSettings that holds the font, size, colours, zoom, scaling and session recording. The window applies and saves whatever OK returns. Volume is not part of it. The media layer can probably already take music and sound volumes from the command line, but nothing in the UI reaches them. I'll add two horizontal QSliders to the dialog header, next to the existing controls, with accessors like the other boxes so tests can drive them. I'll use a slider rather than a spin box because volume is a continuous amount, and its range of 0 to 100 matches the volume scale. I'll set single and page steps and tick marks for keyboard use.

Other things have to change too. WindowSettings gains musicVolume and soundVolume. It saves them under volume/ keys and clamps them to 0 to 100 on load, so that a corrupt stored value cannot slip through. ApplySettings pushes both volumes to the media. The window constructor seeds the settings from the media's volumes, so a command-line value wins for that run. The test should set 40 and 70 through the dialog and check that the media and the stored settings both reflect them. It should also check that a window given a media volume of 90 reports 90.